The exported VarrowIsVarrowFile fails silently when Magic or any out-parameter is null: it returns 0 and logs nothing. TotalHeaderSize is not checked at the export level at all. Callers across the C boundary should get the same "X is not allowed to be NULL" error as callers of the underlying IsVarrowFile, naming whichever argument is missing.

Today the export returns 0 at once, without any message, if Magic, IsByteReversed or IsPointerSizeDifferent is null. Otherwise it passes local bools to IsVarrowFile, so the inner operation never sees a missing output and never reports it. TotalHeaderSize goes through unchecked. The inner IsVarrowFile already rejects a null out-parameter: the test expects it to return false for a null IsByteReversed. I don't want to copy those three messages into the export. Instead I'll forward nullptr to the inner call wherever the caller's pointer is null, and pass the address of the local otherwise. That way the inner call logs the real parameter name and writes nothing.

Magic is dereferenced before the call, so the export checks it itself and logs "Magic is not allowed to be NULL". After the call, if any of the three pointers is null, the export returns 0 before writing through them. This also covers TotalHeaderSize, which the inner call received directly all along.

The test should loop over each missing argument and call both the inner and the exported entry point. For each case it should check that the result is false and that the log captured "<name> is not allowed to be NULL".